The test helpers for korvid mix brace styles. Function bodies and constructors in the test support header open their brace on the same line as the signature. Other code in the project is expected to put a function's opening brace on its own line. This inconsistency makes diffs noisy and causes the formatter to complain. The wanted result is that every function and constructor in these helpers, including the await helpers and the fake platform classes, uses that style. Behaviour must not change.

The header holds the two await overloads. One runs a QCoro::Task<T> inside a local QEventLoop and returns its result or rethrows its error; the other does the same for Task<void>. It also declares the fakes FakeSecureStore, TempFolders, RecordingOpener and QueuedPicker. Each fake takes a shared_ptr<State> in an explicit constructor and moves it into m_state. All of these open their brace on the signature line, and the constructors compress an empty body into a trailing pair of braces after the initializer list. This is a layout problem only. The logic is fine.

I'll move each function's opening brace onto its own line. For the constructors, the empty body becomes an opening and closing brace on separate lines below the initializer. Class definitions keep their brace on the same line, as the test classes elsewhere already do. That matches a brace-wrapping rule that applies to functions and not classes, so the reformat should follow the formatter's settings rather than a hand rule. The same reshuffle is needed in the matching source file that defines the fakes' methods, in FakePlatform, and in the other test files, so the whole test tree converges at once.

Tokens must stay the same so nothing can change meaning. Templates, inline qualifiers and trailing comments should stay exactly where they are. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run should then report nothing left to fix.